The numbering routines for invoices, debit notes and similar documents pop up "HATA: " message boxes themselves. When a pool cannot be read (the settings row is missing, or the local yerelfaturano.ini pool file is missing or corrupt), they return false or nullopt after showing the message. That makes them awkward to call from non-UI code and from tests, and hard to compose inside a caller's transaction. The wanted behaviour is that these routines never show a message and instead report failures to the caller as a user-facing error carrying the same "HATA: " text. A pool file that had to be recreated during a save must still leave a warning the caller can show afterwards.

Right now eFaturaNoIlerlet, eFaturaSiradakiNo, sabitSayacIlerlet and yerelOku call hataGoster and then return Hata or false. Every early exit must also remember to commit its nested Transaction, because an uncommitted nested guard would roll back the caller's save. The header promises false or nullopt "after showing a HATA message". This mixes UI into the numbering layer. Tests have to inspect a message recorder instead of the result. Callers cannot tell "no pool for this kind" apart from "pool unreadable".

I'll throw UserError with the existing texts, for example from sabitSatiriYokMesaji and the file messages naming yerelfaturano.ini. A throw from inside the guard then behaves like any other exception: the caller's transaction is rolled back, and no number is handed out. That is fine, because nothing was saved yet. I'll also drop the enum's Hata state. SiradakiFaturaNo keeps its bool, but false now means only "this kind has no pool". FaturaNoAlKaydet throws before kaydet runs, and nullopt likewise means no pool.

The awkward case is the local pool file vanishing between taking the number and advancing it. There the save has already happened, and the file is written anew past the used number. Throwing would undo a good save, so FaturaNoIlerlet returns a QString instead: empty, or the "HATA: " text. AlinanNo gains uyari to carry that text out to the UI. A missing FTEFATURASIRA year row during an advance is no longer an error; it just leaves things as they are, since the next-number lookup still skips used numbers.

Tests should check that each failing routine's UserError text starts with "HATA: " and names the file, and that the out values and the file stay untouched. They should also check that the vanished-file save yields an uyari and that the next number is 13. The year-row deletion case should yield no message and should not repeat a number. The callers that showed nothing themselves still need a look so they display uyari and catch UserError.